The spell lookup by id is tested only on a small table of three records held in the global spell array, with ids like 500, -3 and 8. Nothing checks a table filled to MAX_SPELLS, the last slot, ids at INT_MAX and INT_MIN or next to them, the id 0 that empty records carry, or an index built over fewer records than are now loaded. The id index is what speeds up the lookup, so a mistake at these edges would return the wrong record or miss one without any test failing. Each case should be its own named row, and indexed, stale-index and plain-scan lookups should all give the same first record and name.

Today one fixture test covers FindSpell. It adds "First" and "Second" under id 500 and "Negative" under -3, runs the same checks once without an index and once after BuildSpellIdIndex(), and then changes g_numSpells and rewrites a record to show that only loaded records count. That shows the index and the scan agree on a tiny table. It cannot show that an index built over a table's full MAX_SPELLS records still finds the record in the last slot, or that ids at the ends of the int range sort or hash correctly. Comparisons and midpoints go wrong most often next to INT_MAX and INT_MIN.

So I want a table-driven test in the same style as the other suites, with a TestWithParam, a row struct and testsupport::RowName(). The data is one static table of MAX_SPELLS records. The first five hold 500 "First", INT_MAX "Top", 500 "Second", -3 "Negative" and INT_MIN "Bottom". The rest are id-0 fillers, except the last, which is 77 "Last". Each row gives an id, the expected index, meaning the first record with that id or -1, and the expected name. The rows cover the first record, the last record, the largest, smallest and a negative id, the filler id 0 (first met at index 5 with an empty name), an absent id 100, and the absent neighbours INT_MAX - 1 and INT_MIN + 1.

Every row is checked three ways, and all three must agree. The first uses an index built over the whole table. The second uses an index built over only the first five records. The third passes no index and scans. The five-record index matters most. It knows 500, INT_MAX, -3 and INT_MIN, but not 0 or 77. Those lookups, and the absent ones, must still go on to scan the records beyond what it covers. An index that reports "absent" must not be trusted past its own range. Before each lookup I fill the name with 'x', so a stale name left by an earlier lookup can't pass as the expected empty name.

The test calls FindSpell with a SpellTable of data, count and index, and calls BuildSpellIdIndex with explicit records, a count and an index object. I still need to check that these forms exist with these signatures, since the suite relies on them and the lookup can then be tested apart from the globals. I build the table once in a function-local static because MAX_SPELLS records is too large to rebuild for every row. The two indexes are statics too, built again per row, which keeps each row self-contained.

The fixture test stays, rewritten around staleness. It adds 500 twice, builds the index, and then adds 9 "Added", which the index does not cover, so FindSpell(9) must still return 3. Because 9 is now taken, the rewrite of "First" uses 600 instead. The lookup for 500 must then give 2, "Second". An index that still points at slot 1 would be wrong, so the result has to be checked against the live record or the lookup has to scan. I also drop the old check that cut g_numSpells to 3. The new stale-index lookups and the added record cover that idea better. The loop that sets g_numSpells to 0, -1 and INT_MAX now looks up 4321, an id clearly outside anything in the table. This checks that the scan stops at the table's end and doesn't read past it.

The new test needs <utility> for std::pair and <vector> for the table. What it pins down is that the index, a stale index and a plain scan always give the same first record and name, across the full table and at the extremes of the id range.